The login proof currently goes to any discovered application whose uid matches the one the profile was made for, wherever it answers from. A uid is anyone's to copy. Only the operator's chosen application, or the profile's application at the profile's own host and port, should receive the proof.

Right now `mayProve(uid, ip)` returns true in two cases. The first is when the operator's selection matches both uid and ip. The second is when `profileAppUid` is non-empty and equals `uid`. The second case ignores the address entirely, so any copy of the uid gets the proof. I'll keep `profileHost` and `profilePort` in `Values` next to `profileAppUid`, copied trimmed in `copyLocked` from the profile's server host name and port. `mayProve` will also take the port, and the profile branch will require the uid, the address and the port to match. An empty profile host means no match.

Comparing the strings as written would miss the case where discovery spells an address differently from the profile, such as an IPv6 address written out in full. So when both sides parse as addresses, I compare them as `QHostAddress` values. A host name is compared case-insensitively as written, because resolving it would ask the network. Ports are compared as numbers, and a port that fails to parse never matches. The operator-selection branch still checks only uid and ip.

The caller in `probeServices` asks once per application today, so it has to ask per service and pass that service's TCP port. That probably fits the reworked per-service tasks. The tests should use a profile column of the form uid@host:port and an asking column of the form uid@ip:port. Rows should cover:
- a wrong port
- a wrong address
- an empty profile host
- an IPv6 address spelled two ways
- a host name differing only in case